Parsing JSON documents with many string keys and string values costs more than it should. Every object key, every string member value and every string array element goes through the general span scanner, even in the common case where the string has no escapes, no zero units and no line ends, so its text is just the units between the quotes. The goal is faster import of string-heavy JSON. Results, error reporting, line counting and token start positions must stay exactly as they are now, and strings that need decoding must keep working.

Right now `_ParseObject` scans each key with `_ScanSpan(&quoted, &scanError)`. The value side of a member has a short-number fast path under `fConnectLater` and then falls back to `_ScanSpan`. `_ParseArray` does the same for elements. So every string goes through the full scanner, which has to be ready for escapes, every token kind and error cases. Most real strings are plain, meaning the units between the quotes are already the text. I want a small inline `_ScanPlainString` that handles only that case. If fUnits[fPos] is ≤ 0x20, it skips blanks with `_SkipBlanks` and stores the new fPos. It then needs a '"'. It runs `PlainStringRun` from p+1, and the run has to stop on a closing '"' inside fLength. On success it sets fSpanBegin and fSpanLength, clears fSpanDecoded and moves fPos past the quote. That is the state the span scan would leave behind.

On failure the helper must leave the token alone and let `_ScanSpan` take it. The blanks may already have been passed, though. Because fPos was updated after the skip, `_ScanSpan` will not skip them again, and their line ends are counted only once. I put this in the header comment. The helper does not set fStartToken. Each caller saves the start before the call, as keyStart, valueStart or tokenStart, and sets fStartToken afterwards, so error positions point where they do now. For keys, `quoted` starts as true and `token` as jsonString, so the fast path needs no further changes. For member values I go straight to `_SpanToValue(true, member, kExpectValue)`. A plain string is never a nested object, so it skips the token dispatch, but it still respects kJSONImportUndefinedOnError. In arrays I only set token and isString, and the existing code handles the rest.

I chose a separate helper over adding a branch inside `_ScanSpan`. That way the common case avoids the generic scanner's setup, and `_ScanSpan` stays unchanged. Tests should check several things. Keys and values with escapes, embedded line ends or zero units must still go through the span scan and decode correctly. An unterminated string at the end of input must give the same error as before. Line numbers after blank runs that contain newlines must be unchanged. Error offsets must match the original token starts. Empty strings must parse as empty strings.